A settings file from a version that wrote no watchdog block and no IP whitelist rows loads those values as empty strings and zeros, as if the controller had reported them. The same happens to a whitelist row the read-out asked for and got no answer to: it is shown cleared. The dialogs then show these blanks as real settings, and a save writes them as the controller's. Values that were never read should stay unknown and show as unknown. A row lost to a failed read should block a save, with the row named. The next save of a file that lacked the blocks should still write them in the empty form older versions used.

Today the whitelist arrays are plain QString and Integer arrays, and WDTDuration and the four watchdog texts are plain members. An empty string is all that "not read" can look like. ControllerState starts them empty, forgetWatchdogTexts clears the four texts, and a load or read-out that finds nothing leaves them empty. So watchdogTexts() and ipFilterRow() cannot tell "never read" from "read as blank". A silent whitelist row ends up as three cleared fields, logged as "ipFilterRowShown 3   0", and is saved as though the controller had said so. These members are becoming Value types: Value<QString> for the texts and whitelist start and end, and Value<Integer> for the enables and WDTDuration. Each one can be known, never read, or lost, and the accessors combine a whole row or the whole watchdog block.

The accessors already carry ValueIds, so I could keep one "lost" flag per block in the Unknown set. That would leave the individual fields reading as real values and would not cover "never read". Making each field a Value and combining them keeps one source of truth. It also matches how AIFilterFIFO already works.

In this test file the helpers have to be adjusted. whitelist() used to assign whole brace lists to the arrays. That no longer fits an array of Value types cleanly, so it will fill each row from plain tables through QLatin1String, with enable set to 1 only on row 0. identity() sets up a controller on a version new enough for the whitelist. Its state must match what the loader now produces: when IOLibVersionNum is at least kIoWhitelistFilterWatchdogMs, each of the kIpFilterRows rows is read and empty, so it becomes known-empty strings and enable 0 rather than never read. For the watchdog the golden-file tests set only WDTText to "30". A real read of the block sets all four texts, so I'll add a watchdogRead helper that sets the time and known-empty counts and status. I'll use it where the expected or saved state stands for a controller whose block was read.

One assertion changes meaning. A file without the IO scan version used to leave IPFilterStart[0] equal to QString(). Now it must be not known. Comparing a Value to QString() would be the wrong check, or would not say what we mean.

The main new test checks the backwards case. I save a digital176 state with the watchdog read, then strip every line starting with WDT, CPU or IPFilter, and load the result into a fresh ControllerState. The module name should still load. Nothing should count as lost, because absent is not a failure. watchdogTexts() should be absent, and every ipFilterRow should be absent. A second save through SaveProjectFile must still write both blocks in the old empty form: WDT, WDTEventCount, CPUStatus and CPUResetEvents as consecutive empty keys, IPFilterStart0 and IPFilterEnd0 empty with IPFilterEnable0=0, and IPFilterEnable5=0 for the last row. That way older readers still find the keys they expect.

Elsewhere, lose() needs cases for Watchdog and IPFilter that mark every field of the block. The IPFilter case is bounded by channel against kIpFilterRows. lostNames() must report a block that is neither known nor absent. forgetWatchdogTexts must forget the texts and WDTDuration instead of clearing them. The read-out's silent-row path should lose the row and log it as unknown. The writer and the dialogs probably need a look too, so that they handle absent versus lost: write the empty form for absent, refuse a save on lost.